On ZU_MOLT controllers, renaming a detector or group does not carry the new name reliably to the places that name it. The native data keeps names in their escaped written form. A name with characters that need escaping therefore goes unrecognised in I/O and module channels, program events, linked sensors and indications. Where it is recognised, the new name is stored raw rather than in the form zumoltc writes. Renames should find every place that names the element and store the new name correctly. The rename prompt should also warn when a channel's text could be read as another element's id.

Today every finder here compares a stored reference with `CnfReferences::namesName(value, name)`. That check is a plain string equality with no knowledge of the controller. `collectFromList` and `collectFromDevices` go through `CnfReferences::channelNames`. `nameAt`, `inputProgramEvents` and `detectorLinkedSensors` call `namesName` directly. The `takeName` closures write `newName` back exactly as given. On a ZU_MOLT controller the stored text is escaped, so a name like that never compares equal and the place is missed. When a name is matched, the new one is stored unescaped, and zumoltc may then read it differently.

The fix is a controller-aware `namesName(controller, value, name)`, which unescapes string values on ZU_MOLT and otherwise falls back to the plain check. There is also `heldName(controller, name)`, which gives the written form to store. Every comparison and every write in this file has to use them, so the controller must reach the collectors. I am adding a `controller` parameter to `collectFromList` and `collectFromDevices` and to every call site in `inputChannels`. `nameAt` gains the same parameter, and `outputChannels` and the group finders use it. The `takeName` closures already receive a `CnfController &`. They are now named `controller` and used both for the re-check and for `heldName`. The re-check has to compare the same way as the first match, or the name written back would be refused.

`CnfReferences::channelNames` is public and takes no controller. It probably has callers outside these finders that I don't want to touch now. Rather than duplicate its detector rule, I am moving the body into a template `channelNamesBy` that takes the name test as a callable. `channelNames` passes the plain `namesName`, and `collectFromList` passes a lambda bound to the controller. The Signal-module detector rule stays exactly as it is: an integer means an id, a text means a name, and a number written as text is never an id. Only the name comparison becomes pluggable.

The second need is in the rename prompt. A channel reads a text either as an id or as a name. If the old or the new name equals another element's id, following the rename silently changes what the channel points at. I am adding `place.textIsId` so the caller can check for id clashes too. It is true for ordinary channel entries, linked sensors and indication entries. It is false on the Signal module's `Detector` key, where a text is only ever a name. I leave it at its default for program events, which already treat text as a name and numbers as ids.

Several edge cases need care. Non-string values on ZU_MOLT must not go through unescaping, and the fallback keeps that. An empty element name must still match nothing, which the plain check guarantees. The `rename` closures for ids are unchanged, so only name handling moves. In program events, `change` now receives the written form, not `newName`.

A test should use a ZU_MOLT controller whose native data holds an escaped name in a DIO channel, a Signal detector entry, a program event and a DetectorySensor link. Each should be found by name. After `takeName`, each should hold `ZuMoltFormat::writtenName` of the new name. The same data on a non-ZU_MOLT controller should behave as before. The test should also check `textIsId`: set for a DIO channel and a linked sensor, clear for the Signal detector key. When an old or new name equals another element's id, the prompt should mention that element.